The lexer mishandles a scope-qualified name such as `Town::gate` when it directly follows an operator like `=` or `-`. An ordinary expression like `x = Castle::Open() - Town::gate;` should lex cleanly, with the operators kept as their own tokens and the qualified names read as operands.

The lexer appears to use the previous token to decide how to read what comes next. After an operator it expects an operand, but a name that carries a `::` qualifier probably does not take the operand path in that case. The result is either an error, which stops lexing while keeping the earlier tokens, or a `-` that gets merged or misread instead of standing alone. I want to find that branch and make it accept a qualified identifier wherever an operand is legal. I don't want a special case only for `-`, because `=` and the other operators should behave the same way. I also need to check that a qualified name at the start of a statement still lexes as it does today.

The test should lex the whole expression with an error flag and require it to succeed. It should print the captured diagnostics if it fails, so the cause is visible. It should pin the exact token count of 10, and check that `=` sits at index 1 and `-` at index 6. Those positions fix how the qualified names and the call parentheses split into tokens. They also confirm that the operators stay separate tokens and are not absorbed into a neighbour.